When a page is read by OCR, the text modes are ignored. Options 0 always returns Tesseract's own text, whatever the text mode is. The word box outputs (TSV and JSON) are refused entirely for scanned pages. Pages with a text layer already honour reading order, layout and word boxes. Scanned pages should give the same choices: plain text ordered the way the selected mode orders a text layer, and word boxes available in the same two forms. A caller should then get consistent output whether or not a page is a scan.

RecognizeScan accepts only Options 0, 1 and 2 and returns early for anything else, so cWordBoxesTSV and cWordBoxesJSON yield nothing. Options 0 takes Result->Text as it is, which follows Tesseract's block order even when FDATextExtractOptions.TextMode asks for reading order or layout. The text-layer path in the document class orders words per mode through several pieces: layout text, reading-order lines, and word-boxes text. I am folding that into one shared WordsInModeOrder taking the words, mode, options, a structure order, the page number and the box origin. This way OCR words can go through exactly the same code, rather than keeping a second copy of the mode logic here.

For that I need the recognised words as TPDFWord. PDFOCRPageWords builds them from each word's turn, box and baseline. The page result also has to carry Left and Top, the top-left corner the word boxes are measured from, and the canvas now keeps its box for that. There is no structure tree for a scan, so I pass an empty order. Options 1 and 2 stay as PDFOCRRecords. Options 0 in content mode keeps Tesseract's text, since its own order is the content order of a scan. Every other combination goes through WordsInModeOrder, which also covers word boxes in content mode.

The early-return check has to admit the two word-box values. Tests should check three things. A scan in reading mode gives words in reading order under Options 0. A scan in layout mode gives the same arrangement as a text layer would. Word boxes on a scan come out in TSV and JSON, with coordinates relative to the crop box corner, and with rotated blocks carrying the right turn.